Today the whole system shares one display connection. The first thread that adopts a host window switches everyone from headless onto the host's display, and the screen size is a single global value. When several threads own windows on a host's display, for example several editor instances on different host threads, their events get mixed up. A thread can also end up using a connection that another thread opened. Each thread that puts windows on a host's display should get only its own windows' events and use only its own connection. Every other thread should stay headless.

Right now System holds one `display` backend plus an `onHostDisplay` flag. `useDisplay` swaps in the host connection on the first adoption and caches the screen size in two atomics. Everything that needs the native side goes through `system.display`, so every thread shares one connection. That is the cause of the trouble. The server delivers events per connection, so one thread's pump can receive another thread's window events. The single `onHostDisplay` bit also cannot say which threads are really on the host's display.

I'll keep a stateless `headless` backend that any thread may use at any time. Next to it goes a `hostDisplays` vector that pairs each MessageQueue with its own backend, and `hostDisplayOf` looks up a queue's entry. Only the owning thread adds or removes its entry, apart from the release of the whole system, so after dropping the lock it can keep using its backend. A retired twin has to remember its queue, so only its owner destroys it through the right connection. Twin lookups such as `windowOfTwin` must filter by queue. The screen size becomes thread-local, because GetSystemMetrics answers per thread.

One edge case is an editor moving between threads inside the same host window. The earlier thread's windows in it, and top-level windows they own, have to leave the display. Their records stay until their own threads destroy them. A thread that ends or empties its host windows must close its connection and reset its screen. Tests should cover two threads adopting host windows: each gets only its own events, and GetSystemMetrics answers for each thread separately.